The macro panel at the top of the editor shows only Tune, Master, Portamento, the voice-mode choice and the level meter. The macros themselves are missing, so there is nothing there to turn, and no source token to drag onto a knob or module target to create a modulation routing. There is also no quick way from this panel to open the modulation modules (keyboard, MIDI, envelope, function generator, LFO, sequencer). The panel should show the macros, each with a draggable token that shows whether it is routed anywhere, plus a row of module buttons. Both tokens and buttons appear only while modulation is visible.

Today the panel builds its knobs with makeKnob, its voice-mode dots with makeChoiceGroup and a LedMeter, then lays them out from fixed natural-unit constants scaled by scale(). It already keeps a modulationVisible_ flag, but setModulationVisible only stores it and redraws. Nothing in the panel depends on it yet. refresh() touches only the three knobs and the other fixed controls.

The editor is gaining source drag handling (beginSourceDrag, hoverSourceDrag, dropSource, endSourceDrag) and per-source popups. The macros are sources too, so the panel has to own them and report their gestures outward. I will create one MacroControl per macro in buildMacros. Each control's drag start, move, drop, end and popup callbacks, plus its param touch and release, get forwarded through std::function members of the same names on the panel. Every forward checks that the handler is set, so an unwired panel stays harmless. This keeps the editor talking to one panel object rather than reaching into its children. I call buildMacros before the knobs are made so the macros come first in child order. The module buttons get built last, one ModIconButton per entry in a fixed order. Each click reports its ModModule::Icon through onModuleButton. Each button is added with the current modulationVisible_ as its visibility, probably via addChild's second argument, which I should confirm.

setModulationVisible then has real work. It switches each macro's token with setTokenVisible and shows or hides every module button before redrawing. refresh() also refreshes each macro so macro values follow the host like the other knobs do.

For the connection marker, markConnectedSources takes the current routings. It marks a macro connected when any routing's source equals kFirstMacroSource plus its index. That offset of 8 is an assumption about where the macros sit in the source numbering. I still need to check it against dsp::ModSource before relying on it. tokenCentre(index) lets the editor anchor its drag line. An out-of-range index returns a default point instead of indexing past the array. The header needs kMacroCount, the macros_ array, the moduleButtons_ vector and the new callback members.

Layout puts the macros at kMacroX plus kMacroPitch times the index, each kMacroWidth by kMacroHeight at kMacroY, all scaled. The pitch is slightly more than the width, so neighbours sit a fraction of a unit apart. The buttons sit side by side at kButtonWidth each. The row is centred in the gap between the last macro's right edge and portamentoX, which is already computed from the right-hand side. On a narrow panel that gap can be smaller than the row, or even negative. The buttons would then overlap the macros or Portamento. I should check the editor's minimum width keeps the gap wide enough.

Tests should pin down several things. Building the panel yields one macro control per macro, laid out at the expected scaled positions. The six buttons start hidden when modulation is hidden, and toggling visibility shows the buttons and tokens. A routing whose source is 8 plus i marks exactly macro i, and a routing with any other source marks none. tokenCentre with -1 or kMacroCount returns the default point. A drag or click with no handler set does nothing, and with a handler set it passes the right index or icon through.